In the stack lab, the arrow keys slide the selected share only by whole pixels. Aligning shares precisely needs finer steps. Holding Shift with an arrow key while the picture is enlarged should nudge by a tenth of a pixel, and the figures should show fractional offsets.

Right now CPictureView::keyPressEvent emits Nudged with a one-pixel QPoint for each arrow key when m_bSliding is set. The lab connects that signal straight to SlideBy, the same slot pointer drags use, so there is no way to ask for a finer step. I'll read Shift from event->modifiers() and pass it as a second bool argument to Nudged. That means the signal's declaration changes, and the lab's connection moves to a new Nudge slot. Nudge decides whether a tenth makes sense: only when Shift is held and the view's zoom is at least kEnlarged. Otherwise it falls back to SlideBy. Keeping the view ignorant of the unit keeps the zoom policy in the lab.

The lab's offsets become tenths. SlideBy multiplies by kTenths, Placed converts through PlacedInTenths, ShowFigures prints one decimal, and Offset becomes OffsetInTenths. Export rounds to the nearest whole pixel. Tests should pin down three cases: Shift at 1:1 moves a whole pixel, an enlarged view without Shift moves a whole pixel, and an enlarged view with Shift moves one tenth and shows "(0.1, 0.0)".